The decimal-comma tests for the dialogs repeat the same modal setup in two separate tests. Each one registers a WhenModal callback that pokes the dialog and then calls Exec. The other dialog test files are moving to one shared way of running a modal dialog under a driver callback, and these tests should follow it. The wanted outcome is a single decimal-comma test. It checks that the ply data dialog and the laminate properties dialog both show and read decimal points under a comma locale. The behaviour it pins down stays the same, and the code is shorter and consistent.

Today the DecimalComma fixture has two tests. One builds a PlyDataForm, registers GuiTest::WhenModal with a lambda, then asserts form.Exec(true, {}). The lambda checks that the thickness menu lists "0.25", that typing "0," leaves only "0", and then types "0.125" and "-22.5" and clicks Done. The other builds a ModelerForm the same way, checks the Tsai-Wu field shows "-0.5", enters "1.5" as stress, and asserts Exec(). The register-then-exec pattern is split across two statements. If Exec never reaches the modal, the callback silently doesn't run.

The sibling test files now call FormDriver::RunModal(form, act, args...), which forwards the extra arguments to Exec and returns its result. I want this file on the same helper so the pattern lives in one place. The ply dialog needs newPly = true and an empty selection. Since RunModal takes the arguments generically, I pass Selection() explicitly rather than a braced {}, which probably would not deduce through a forwarding template. The modeler dialog takes no extra arguments.

I'm also folding the two tests into one, DialogsShowAndReadDecimalPoints. Both exercise the same locale condition on the same host, and the second dialog doesn't depend on ply state from the first. The merge keeps the comma-locale setup from running twice. The assertions stay the same. The ply at number 1 has thickness 0.125f and angle -22.5f, and BondingStress reads 1.5f. I keep ASSERT_TRUE on each RunModal so a cancelled or unshown dialog stops before the stored values are read.

One edge case is that the forms are now named plyData and properties, since two live in one scope. ASSERT_TRUE in the middle of the test aborts the rest, so a ply dialog failure hides the properties check. That is acceptable because the failure is reported anyway. What the test must still pin down is that the comma is rejected while typing, that menu entries are formatted with points, and that typed point values parse exactly into the laminate.